When a local data copy is relocated to a new folder, the moved generation has no row indexes that match its freshly copied files. The MCP tools then lack valid indexes for it, unlike a freshly written generation. Relocated copies should carry indexes that describe their own files, just as newly written generations do.

The stage step copies each private file from the source generation into a staging directory. It then checks the modes, fsyncs the staging directory and renames it into the final folder. The generation writer now builds row indexes for every dataset file with an array of rows before the switch. A relocated copy, though, is made of new files, and the old indexes no longer describe them, probably because an index is tied to the data file it was built from. I regenerate the indexes here rather than copying the old ones. I build the list of dataset file names from manifest->datasets and call mcp::write_row_indexes on staging after the mode check and before the fsync and rename. That way the generation is whole when it first appears under final_dir.

The tests for relocation should expect the two hidden files, .heart.rate.json.rows and .sleep.json.rows, in the moved folder. Each should have mode 0600, and RowIndex::open should accept each one against its data file. A case where the copy is not moved should still see only the original four files.